When quembrel runs through the Python `_cli` entry point, any SIGINT, SIGTERM or SIGHUP exits the whole process, even when the embedding program handles the signal itself, for example as Ctrl-C's KeyboardInterrupt. A signal the program handles should stay the program's. The command should stop cleanly and return, and once its target is written a signal should no longer change the outcome.

Today `_cli`'s docstring promises that on the main thread these signals stop the command, remove the files it made and exit the process with 128 + the signal's number. That is too blunt for a library call inside Python. A program that catches KeyboardInterrupt loses control, and its handler never runs. A signal arriving after the target is already renamed into place also kills the process, which makes 128 + n ambiguous about whether the target changed. So I am splitting stops into hard and soft in the stop module, with `request(signal, hard)`. A soft stop makes the command's checks fail on its own thread, so it cleans up and `_cli` returns 1. After that, Python's handler runs.

A hard stop keeps the old exit path. Once the rename over the target or the output is done, the stop module treats further signals as late, so the command returns 0. The tricky case is a signal landing while the target is being published. The rename settles that under the lock. The existing test needs `request(SIGINT, true)`. New tests should pin down that a soft stop publishes nothing and returns 1, and that a late signal leaves status 0. The `_cli` docstring has to state all three outcomes.